Marked text is decoded in several separate places: the unit scanner, the line browser, the text view's hit test, and the content formatter. Each has its own byte switch and its own rules for marker, external-character and double-byte lengths, and the copies disagree on edge cases such as truncated tokens. The byte codes and the token lengths should be defined once, so that every reader splits marked text the same way.

At the moment this writer header declares the control bytes of marked text itself (kAnchorStart, kMarkerStart, kGaiji, kSuperscript and the rest) in morva::markup. The readers repeat those bytes as literals. UnitScanner::Token switches on 0x01, 0x02 and so on and has its own SkipMarker. TBrows::GetLine measures markers as L − 32 + 1, external characters as 4 bytes and Shift-JIS as 2. TTextView has MarkerLength and TokenLength. The writer and the readers can drift apart, and each reader handles a cut-off token a little differently.

I am moving the codes into engine/decode/marked_text.h next to a shared classifier and cursor. This header keeps only the writer-side pieces, the length bytes and the hex fields, and includes that file. Then existing users of markup::kNewLine and the other codes still compile. I prefer this to keeping the constants here and having the decoder include a writer header, because decoding should not depend on formatting. I also need to check that the moved header keeps the morva::markup namespace and adds anything readers need, such as kEndOfWindow. Tests should pin down token lengths for markers with a length byte below 0x21, truncated external characters and lone lead bytes at the end of the text. They should also check that the scanner, browser and hit test agree on those lengths.